When a check records its results and opens new incidents, nothing queues alert notifications for them in the same step. If notifications are written separately, a failed recording can leave alerts for incidents that never existed, and a crash can lose alerts for incidents that did. Notifications for newly opened incidents should be committed together with the recording, both from the command-line check and from the desktop recorder.

Today MemoryStore::recordCheck opens one transaction, writes the scan and the comparison, fills RecordOutcome::opened when the caller passes an outcome, and commits. Callers learn what was opened only after the commit, so anything they queue from that list happens outside the transaction. I want the store to accept an optional hook that is told the opened incidents while the transaction is still open. Its write takes the same QSqlDatabase and returns DbResult, so a failure rolls back the whole recording. I keep the hook abstract instead of having the store depend on the notify code. The store holds a raw pointer, and the caller must keep the writer alive for as long as it records. I also expose database() so that delivery after the check can reach the connection.

There is one edge case: callers such as the CLI pass no outcome. When a writer is set, recordCheck has to collect into a local RecordOutcome. It should skip the call when nothing was opened. The CLI check and MemoryRecorder then set up an OutboxWriter from the notify settings. Tests should check that the writer sees exactly the opened incidents, that an error from the writer leaves neither incidents nor outbox rows behind, and that recording without a writer behaves as before.